Range objects can only stand for one rectangle. Unions such as Range("A1,B2"), names defined as several areas, Evaluate("(A1:A2,B1:C1)") and Application.Union/Intersect either fail or lose areas. Scripts ported from Excel expect one Range covering every area: Address lists them all, Areas and Count see them all, and writing Value or ClearContents reaches every cell, while reads use the first area. Separately, Range.End should treat a merged block as one cell the way Ctrl+arrow does. Today a stale value in a hidden merged cell, or the blank cells of a filled title, can send End to the wrong cell.

Today a CRangeObject is a CRangeBoundObject over a single CellRect plus a RangeShape. Nothing in it can hold a second rectangle, so every address form, Count, Cells, Value and the writes assume one area. That is why the worksheet's Range member has to answer nothing for a comma list. The existing test expects "A1,B2" to give no range. Application.Union and Intersect can only return one rectangle, and the evaluator has no way to hand back "(A1:A2,B1:C1,E1)" as an object.

I want the union to stay a CRangeObject and not become a separate class. The rectangle the base already holds becomes the first area, and an optional vector of other areas follows it. Excel behaves this way. Value of a union is its first area's block, and Rows, Item, Offset, Resize and End start from the first area. With this layout every member I don't touch keeps working unchanged. Only Address, Areas, Count, Cells and the writes of values, formulas and clearing need to walk all the areas. A separate union class would mean duplicating or forwarding dozens of members. I'll add an Areas() accessor that returns the first area first, and a WriteEachArea helper that applies one write per area and stops at the first failure. I'll also add a factory that takes a list of rects and returns nothing for an empty list. The class invariant needs two more terms: every area lies on the same sheet, and a Rows- or Columns-shaped range has only one area.

The test for this file should pin down the exact split. On a union of A1:A2, B1:C1 and E1, Address should give "$A$1:$A$2,$B$1:$C$1,$E$1". The relative form should drop the dollars. The external form should prefix "[Book1.xlsx]Sheet1!" once, not once per area. Count should be 5. Areas should count 3, and Item should accept an integer or a double, give DISP_E_BADINDEX past the end, and have the union itself as Parent. Cells of the union should also be the whole union. Cells.Item(3), however, counts from the first area and runs on below it to A3, as Excel does. Rows.Count should be 2, the first area's. Value should read the 2×1 first block. Putting 7 should fill all five cells and leave D1 empty, and ClearContents should empty E1. A plain rectangle should report one area, and the factory should reject an empty list.

Other code has to follow. Worksheet.Range has to parse comma lists and multi-area names, and refuse a union spread over two sheets. With two corners it should take the bounding box of every area in both. The evaluator has to return union references as one object. Application gets Union, which joins areas that together form a rectangle and otherwise keeps them apart, even when they overlap. Intersect works area by area, with a limit so that huge pair counts fail rather than run on.

For End over merges, the walk probably reads values cell by cell. So the hidden B6 of a B5:B7 merge counts as filled, and the non-anchor cells of a filled G2:K2 title look blank. The walk should instead treat a merged area as one block: filled if its top-left holds a value, passed like blanks if it is empty. The walk should land on the block's near edge and continue from its far edge.

The cases I want in the test are these. H2 down goes to H5, H1 down stops at the title in H2, and H3 up runs into the title. M1 and M3 down both go to M6. B3 down stops at B5, B6 down goes to B9, and B8 up lands on B7, the bottom of the vertical block. F2 to the right stops at G2. G2 to the right goes to XFD2, because nothing lies beyond K2.